The screenshot tool's report capture depends directly on the web engine: it finds the browser view inside the report sub-window and waits for its load signal. Report windows are moving into a module that is loaded only when the first report opens, so the tool should no longer link against or reach into the browser widget. It still has to detect that a report window has opened and wait until its page has actually been shown before taking the screenshot.

Right now SaveReport triggers the action and then polls until the MDI area has gained a sub-window and the active one contains a QWebEngineView found via findChild. It then connects to that view's loadFinished signal and waits up to 20000 ms for a flag to flip. Because of this the tool includes QWebEngineView and depends on the web engine at build time. With report windows living in a module loaded on demand, that dependency is exactly what we want to drop. I will ask the module whether the active sub-window's widget is a report window, through IsReportWindow from the new report_windows_module header. Then I will poll the window's Shown state by name using QMetaObject::invokeMethod with a direct connection and a bool return value.

For that call to work, Shown on the report window class has to become Q_INVOKABLE, which is a small edit in its header. Polling Shown is actually better than catching loadFinished. The old connect could miss a load that had already finished before it was made. Shown reports whether the last load showed the page completely. If invokeMethod fails, for example because the name does not resolve, pageShown stays false and we simply time out. In that case the screenshot still gets taken after the settle delay. A test should check that a report screenshot comes out with the page rendered and that no failure is counted when the module loads on first use.